An enemy knocked off before its first frame ever runs keeps its Age at 0. Because of that, its kind's first-frame set-up runs again on every frame as it falls, which can keep moving it. That set-up should not run at all for a beaten body. It should only get its body (hit rect, Hp) as usual.

In BeginEnemyFrame, everything under the e.Age == 0 branch is treated as the first frame. It calls frame.FirstFrame(e) and then applies the body: SetHitRect and Hp. A defeated enemy probably never advances Age, so one beaten before it ran stays at 0. The FirstFrame hook then fires on every frame it falls. If that hook shifts X or similar, the body drifts repeatedly. I'll guard the hook so it only runs when e.Alive == 1. The body set-up stays unconditional, so a beaten body still gets its hit rect. Advancing Age for dead bodies would be the other option, but other code may read Age == 0 for defeated enemies, so I'd rather not touch that.

The test takes a StillEnemy at column 5 and knocks it off before any frame. It runs ten frames and checks that FirstFrames is 0, that Age stays 0, and that HitOffset[HitTop] is 13. It also checks that X is still 5 * 32 + 10, so the set-up never moved it.